The main window's search toolbar button does nothing when clicked, and the favourites list is never built when the window asks for it. Also, windows and dialogs in the application show the toolkit's default icon instead of the suite's. The search button should open the screen search popup, the favourites should appear when requested, and every window of the process should carry the suite's icon.

In CriaControles the toolbar buttons are built through a helper that loads images from the resource bundle, and the clicked signals of buttons such as barra_empresas and barra_calendario are connected to slots. The barra_pesquisa button exists but is never connected, and nothing answers the window's criaFavoritos signal. So both features are dead even though the search popup (TfrSelecionaMenu) and the favourites form are available to be wired in. I connect barra_pesquisa's clicked signal to a lambda that calls the static TfrSelecionaMenu::barra_pesquisaClick with this window. I connect criaFavoritos to TFavoritosKelmo::CriaNaJanela(this). Static entry points keep TfrKelmo from owning or tracking those objects. That needs the two navigation headers.

For the icon, I reuse the existing icone lambda to load MAINICON and call QApplication::setWindowIcon. Setting it once on the application is better than setting it per window, because popups and dialogs created later pick it up too. If the image is missing, the loader gives a null icon, and I guard on that so the toolkit default stays. A test should click or hotkey the search and find a TfrSelecionaMenu child whose edit has focus. It should also check that emitting criaFavoritos builds the favourites, and that QApplication::windowIcon is not null once the window is constructed.